The profile-reply and version-reply handlers each parse the same reply framing by hand: a requester connection id, the protocol separator, then the answer. Each copy drops the sender when the separator is missing and looks up the requester by id. Having two copies invites drift, so a fix to one reply path can easily miss the other. This framing should be handled once and shared by both reply types. Observable behaviour must stay exactly the same, including fault drops and the silent ignore when the requester is unknown.

Today `HandleProfileReply` and `HandleVersionReply` both open with the same block. It finds `protocol::kSep` in `fields` and calls `DropForFault(sender)` and returns if the separator is absent. Otherwise it reads the decimal id before the separator with `protocol::ReadDecimal`, resolves it via `FindConnection`, and bails out quietly on null. Only after that do they diverge. The profile path strips line breaks and splits into `kProfileFieldCount` parts. The version path strips line breaks and cuts to `kMaxVersionLength`.

I'll pull the shared prefix into one private member, `ReplyRequester`. It returns the requester pointer and hands back the text after the separator through an out `string_view` parameter. A single null return covers both failure cases, because in both the handler simply returns. The drop already happens inside the helper when the separator is missing, and an unknown id needs no further action. I considered returning a pair or an optional struct instead, but a pointer plus an out parameter keeps each call site to two lines and matches the existing `std::string_view`-heavy style. The answer view aliases `fields`, so its lifetime is the same as before. `DeleteChars` copies it into an owned string right away in both handlers.

The header needs the new declaration, with a comment noting the two null cases. Tests should pin several things for both reply types. A reply with no separator drops the sender. A well-formed reply naming a nonexistent id sends nothing and does not drop the sender. A valid reply still reaches the requester with line breaks removed. For versions, the answer is truncated to the maximum length. For profiles, a malformed field split still drops the sender.